When playback is paused, or the time line otherwise stands still or runs backwards, the audio renderer keeps its output stream running and renders silence indefinitely. Because of this the sound server can never let the output device go idle, which costs power and keeps hardware awake while nothing plays. The sink should go to sleep once the time line has stood still for a little while. It should wake as soon as playback resumes, with every frame landing where the time line puts it. A brief seek during playback must never stop and restart the stream.

Today the render callback reads the timebase anchor, renders what the queue holds (silence when paused), and now and then tells the data source that the renderer is ready through the request thread. Nothing ever tells the sink to stop. The connection thread only handles a lost binding, a device change, and reconnecting to the server. So a paused player keeps its stream running until it is torn down. The sinks cannot yet cork or deactivate themselves. NullAudioSink and the PipeWire sink are getting that ability alongside this work, and the renderer just needs to drive it.

Deciding when to sleep belongs on the render thread, because that thread already sees each anchor. I'll count idle frames there. Any render whose anchor has a finite, positive rate resets the count. Once the count crosses a threshold of two seconds of frames at the sink's sample rate, the render thread raises a flag. A seek holds the clock for a moment, so the threshold has to sit well above that; otherwise every seek during playback would cork and uncork the stream. The render thread must not take locks or call into the sink. It only sets an atomic and wakes the request thread, reusing the existing wakeup counter. That means the request thread needs to tell "ready" and "sleep" apart. Two exchange-cleared booleans handle that, so a sleep wakeup no longer calls rendererIsReady spuriously.

The connection thread does the actual setAsleep calls, because it already owns the sink and wakes on connectionChanged. Its hasWork predicate gains a sleep-change check. It wants sleep only if the request is still raised and the timebase rate is not positive. That rate is read under timebaseMutex nested inside connectionMutex, so timingChanged must never be called while timebaseMutex is held. A sleeping sink renders nothing, so no render will ever notice that play has resumed. For that reason timebaseDidChange, attach, and detach all poke the connection thread. When the sink wakes, or when a stale request is dropped, the thread clears the request and bumps an epoch. The render thread then starts counting afresh. Without this, a short play that no render saw between two pauses would leave the count already past the threshold, and the edge would never fire again.

There are several edge cases. First, when the connection thread makes a replacement NullAudioSink or a new server candidate, it must come up in the current sleep state. Second, while asleep, nothing consumes the queue. A flush or flushFrom while asleep would then leave what it dropped counted against capacity, and repeated seeks while paused would fill the queue. So after clearing or discarding while asleep, the queue is settled. Third, going to sleep, I call setAsleep before publishing sinkAsleep. Waking, I clear the flag first and then wake the sink.

I also need to document the behaviour in the header and declare the timebaseDidChange override. The queue probably needs a settle operation, which still needs a look.

Tests should pin down the following. A seek while playing does not put the sink to sleep, and neither does a pause shorter than the delay. A longer pause does put it to sleep, and resuming wakes it with frames matching the time line. A later pause after a brief unseen play sleeps a second time. Repeated seeks while asleep keep every buffer, and the last one plays on time after waking.